The graph window has a Print button on its toolbar, but it is permanently greyed out, so there is no way to print the graph from that window. Users want the button to work and print the current graph, the same way reports can already be printed elsewhere in the program.

In the TGraphForm constructor the toolbar builds PanelSpdBtn, LineSpdBtn, PrintSpdBtn, MainSpdBtn and ExitSpdBtn. It disables the first three, with a comment saying appearance dialogs and graph printing are not part of the program yet. Exit and Main get click handlers, and Print gets none. I stop disabling PrintSpdBtn, narrow the comment to the appearance dialogs, and connect its clicked signal to a new member slot, PrintSpdBtnClick, next to the other connections. Panel and Line stay disabled. The slot still has to be declared in the header and written so it renders the current graph to the printer.

Alongside this, the report code now exposes a paper-size lookup by name (A4, A5, B5, Letter) and a text-width helper. The print format form now uses these, and the header title is kept inside its band. The graph print path can probably reuse the same paper lookup instead of keeping a second size table. A test should check that the Print button is enabled and that clicking it reaches the print slot.